The filter-count-walk benchmark times our side three times and then the SQLite baseline three times, in two separate blocks. On a loaded machine the two sides can meet different load, which skews the ratio the verdict judges against the 1.5 goal. Both sides should be measured under comparable conditions, and CPU time should be reported beside wall time.

Right now the benchmark opens the table and runs bestOf over the filter, count and walk. It then closes the table and runs bestOf again over runBaseline with "baseline_sqlite_walk". Finally it passes the two wall times to verdict. Because all our runs finish before any baseline run begins, a burst of load during one block counts against only one side. I am moving this benchmark onto the shared bestOfBoth helper. It alternates which side goes first in each round and records the CPU seconds of the best runs, and verdict takes the resulting Timings and prints CPU beside wall time. Using the helper keeps this benchmark in step with the others that are switching to it.

The baseline runs are now interleaved with ours, so the table has to stay open through every round. I have to move t.Close() after the combined call. The base list must be declared before the call because the baseline lambda captures it. The same-work check has to stay as it is: three numbers back, matching counts, and sameSum on the checksum.